After a device is programmed, the operator gets no word at the main form on whether it succeeded, and cannot see which devices were made from the selected build or take that history out. The form should show each run's outcome with its serial number, in green for a good device and in red with the error for a failed one. It should also list the production history of the selected build and export that history to a CSV file.

Today the main form's lower tab widget has two text pages, "Информация" and "Параметры". Each has its own program button. The bottom strip holds only the Pro checkbox, a stretch and the Exit button. Programming starts Volmar, and the form never reports how it ended. I'll add a third page, "Производство", with a text pane for the build's history, its own program button, and an export button placed at the top of its button column. That needs the textPage helper to accept an optional top button. The stretch in the bottom strip gives way to a word-wrapping verdict label. Volmar runs outside the form, so a timer polls for finished runs rather than blocking. ExportClick and WatchRuns become slots. LocalDayOf will probably help group history by day.

The test should program a good device and a failed one through a fake Volmar with auto-increment on. It should check the exact verdict texts, including the serial numbers 1 and 2 and the error line on failure. It should check the green (0,128,0) and red (192,0,0) colours, and that the production pane lists the device.